The check for whether the chip's HID interface opens is written out twice: once in the file that carries out panel requests, and once privately in the sound profile code. The two copies can drift apart. Loading a profile from a panel request should ask exactly the same question as the Load dialog does, from a single shared definition.

Right now CarryOut, when a request names a profile, gates sound::ReadProfile behind a local DeviceOpens(TAudioMainForm&). That helper reads State().Device and returns whether device::HidOpen on Api().hid succeeds for the VendorId and ProductId. The sound profile code keeps an identical helper in its anonymous namespace, taking model::PanelContext&, for its save and load paths. The two bodies match line for line, so the request path copies the condition instead of sharing it. I'll move the sound copy out of the anonymous namespace into panel::sound and declare it in the sound_actions header next to SaveProfileAs and LoadProfileFrom. Then I can drop the local helper and call sound::DeviceOpens(form) here. Passing TAudioMainForm should work wherever it already works for ReadProfile, which probably means it converts to PanelContext.

Once the local helper is gone, this file no longer uses hid_channel.h, so that include goes and sound_actions.h comes in. Behaviour stays the same: the error message box path is untouched, and the profile is read only when the device opens. A test should check that a profile request with a failing HidOpen reads nothing, and that preset and effect presses still happen either way.